Several declarations in this header, and similar lines in other files, run past the project's line-length limit. Others are wrapped shorter than the limit requires. Bring them in line with the configured column width so the formatter's check passes and the code reads consistently, with no behaviour change.

This header declares UQuartzWindowSource, which has a createImage std::function member, and the free function UQuartzWindowSource_CreateImage. Both declarations sit on a single line that goes past the column limit the rest of the tree now follows. The fix is purely formatting. I break the std::function type after its closing angle bracket and put the member name on an indented continuation line. For the free function, I wrap the parameter list and align the continuation under the first parameter, which is what the formatter produces. Nothing about types, argument order or the comments changes, so callers and the definition stay compatible.

The same reflow applies to the matching definition and to the other sources in the sweep. I should probably also re-join lines that were wrapped narrower than the limit, such as the CGImageCreate declarations. No new test is needed. The formatter check and an unchanged build, including the FakeWindowList test, are enough.